Fixed-width text import counts bytes, not characters, so a UTF-8 line with accented or other multi-byte letters gets its later fields shifted and split in the wrong places. Column positions, and the widths guessed from destination fields, should count characters, so that such files import correctly.

Today SplitTextLine takes the line length from line.size() and reads characters by byte index, for fixed and delimited mode alike. The file-local part() helper also cuts "Text<a>-<b>" ranges by bytes. In a fixed-width line, a two-byte "é" therefore uses up two positions of a field, and every field after it starts one byte too early. For fixed mode I'll build a per-line view of character positions, with a Count and a lead byte per position, and guess the breaks from that. Delimited mode keeps byte positions, because the delimiters and qualifiers are single bytes. The old part() helper stays as DelimitedPart for those byte positions. Bytes remain the unit for a DOS source and for any line that is not valid UTF-8: cut sequences, surrogates and overlong forms. That is why SplitTextLine and TextSourceValue take a position unit, defaulting to characters, and the read-ahead thread captures PositionUnit() up front.

For the guessing test in this file, a 30-character line that starts with "é" is 31 bytes long. It must give the same breaks as 30 plain characters, {1,11},{12,26},{27,30}, and so prove that the integer's eleven positions count "é" as one. Other tests should cover slicing across two-, three- and four-byte sequences, the fallbacks to bytes, and the DOS case.